The print-dialog window-manager test has its own small helper for running a shell command and capturing what it prints, plus an ad hoc `xdotool search` call to find the covering window by its title, and a bare `std::system` call to activate and raise it. The X11 test support code already offers command running and window lookup for other tests. This test should use those shared facilities instead of its private copies. Then every X11 test runs commands and finds windows the same way, and a fix to that logic reaches them all. The test's behaviour must not change.

Today the test file defines an anonymous-namespace `output` function. It opens the command with `popen`, appending ` 2>/dev/null` itself, reads stdout in 4096-byte chunks into a string, and returns "" when the pipe cannot open. `have`, `stacking`, the openbox readiness wait and the `_NET_WM_STATE` probe all go through it. The intruder window is found with `output("xdotool search --name '^QvIntruder$'")`. The raise loop uses `std::system` with the output redirected to `/dev/null`. So this file has three ways of talking to the X tools, and at least the first two probably exist in some form elsewhere in the X11 test support.

I plan to include `tests/support/x11/Windows.h` and use `qv::test::run` and `qv::test::windowNamed` from it. I need to check that header before relying on it. I am assuming that `run` captures stdout and returns it as a string, like `output` does, and that it does not add its own stderr redirect. Because of that I will append ` 2>/dev/null` at each call site where `output` used to do it. That goes on the xprop queries and on the xdotool activate/raise command. It does not go on `command -v`, where the old implicit redirect only hid noise. If `run` turns out to silence stderr already, the extra redirects do no harm.

Replacing `std::system` with `run` changes one thing. The xdotool output is now captured and discarded instead of going to `/dev/null`. The return code was ignored before and still is, so behaviour should match. I will keep the `std::system` line's `#include <cstdlib>` for now, because `start` or other code in the file may still need it. `<array>` existed only for the buffer in `output`, so it can go.

For the intruder lookup, `windowNamed("QvIntruder")` should return the decimal window id as a string, or empty when there is no match. The surrounding code feeds it to `std::stoul` and treats empty as "not yet". I need to confirm that `windowNamed` matches the whole title exactly, as the old `^QvIntruder$` anchors did. It must also return only a single id with no trailing garbage. `stoul` tolerates a trailing newline, but it would silently take the first of several ids. With one intruder window this is fine either way. An unanchored substring match could still pick up a different window if one ever had a similar title, so it is worth checking.

Nothing else in this file needs touching. `stacking` still parses from the `#` onwards. `position`, `waitFor` and `runEvents` are unaffected. A `using qv::test::run;` keeps the call sites short, and it does not clash now that the local `output` is gone. If `Windows.h` does not yet declare these functions, or its library is not linked into this test target, the build files need updating.

The existing test is the check. It should still skip when openbox, xdotool or x11-utils are missing. It should see openbox come up, find the intruder, and confirm that the dialog carries `_NET_WM_STATE_ABOVE` and a transient-for hint. Over four activate/raise rounds the dialog must stay above the intruder in `_NET_CLIENT_LIST_STACKING`. If it passes as before under Xvfb, the refactor has kept the behaviour.